Building the cached face of a skinned radio button is slow. It asks for the check state many times, once for each glyph and caption decision. Every ask sends BM_GETCHECK through the window's whole subclass chain. A face build should read the check state once and use it throughout.

Right now TsRadioButton::Checked() always sends BM_GETCHECK and compares the result to BST_CHECKED. BuildCache selects the font into the cache bitmap's DC and then goes on to draw. The code it calls probably asks Checked() more than once along the way. Each call is a message that walks every subclass on the window, so a single face build pays for that walk again and again. I want to read the state once at the start of BuildCache, store it in a std::optional<bool> member, and have Checked() return the stored value when one is set. I need a member because Checked() is const and is reached from helpers I don't want to give a new parameter.

The stored value must not outlive the build. Otherwise a later Checked() outside a build would give a stale answer after the state changes. BuildCache has early returns, so I clear the member with a small scope guard whose destructor calls reset(), not a manual clear at the end. While I'm there I'll also read Font() once into a local. The header needs <optional> for the new member. A test should check that Checked() agrees with BM_GETCHECK after a build when the state has changed since.